Demo seeds that a test registers stay registered after that test ends. Because the test programs run whole and in shuffled order, a later test can run seeds left behind by an earlier one, including seeds whose tables came from schema modules that were already put back. Each test's seed registrations should be undone when it ends, the same way openers and schema modules already are.

Today seeds go into the list returned by demoSeeds() through registerSeed, and nothing ever takes them out. The test listener already snapshots the main window's openers and the schema registry's modules when a test starts and restores them when it ends, but it leaves seeds alone. So a seed registered by one test survives into the next, and RunDemoSeeds would then run it against a database whose schema module has been removed. I am following the modules' pattern: save a QStringList of seed names when a test starts, and at its end erase every seed whose name is not in that list. Names are enough, because tests only add seeds during a run. Seeds that were present at the start keep their order and their setup flag, since erase-remove_if leaves the remaining elements untouched. I need to include <algorithm>.

One edge case: a test that re-registers a name that already existed is not undone, because the name is still in the saved list. That matches the modules' behaviour as far as I can tell. The declarations go next to RunDemoSeeds in the header, and the test main includes startup/EmbeddedDemo.h to call them. A test should register a seed, end, and then check that RunDemoSeeds no longer reaches it while the seeds registered earlier still run.